The `zel profiles` listing treats every imported profile alike. A season box set and each of its discs show up as separate titles, so the list and its counts overstate the collection. The listing also does not say which regions a disc plays in or whether a title is owned or only on the wish list. The default view should show a box set once, with its parts folded under it. A `--parts` option should still list every profile, each disc naming the box set it belongs to. Regions and collection type should appear in both the table and the JSON output. The closing summary should say how many profiles exist, how many sit inside box sets, and what the collection counts as by type.

As far as I can tell, the existing test pins down only that `profiles` prints one line per profile in sort-title order, and that `--json` carries ProfileID, Title and ProductionYear. Nothing there knows about box sets, CountAs, regions or collection type. So an imported season box set with two discs shows as three titles. A collector reading the list or the counts gets a collection larger than the one they own. The importer probably already stores the box set's contents, its region list and its collection type, so the data is there and the command just does not use it.

I want the default table to nest parts under their box set rather than list them. I will drive that from the box set's own contents list, not from hiding every profile with CountAs 0. A title counted as zero that sits in no box set still needs a line of its own, and a content reference says exactly which profile belongs where. The JSON then has three entries for this collection. The box set carries PartCount, Counted and a Parts array, so nothing is lost. `--parts` gives the flat view, with each disc marked "part of" its box set's key as stored, which is Key_B1 in this fixture. Regions are listed in text order, so "All, B", and in JSON each pairs its name with a code, with All as 0 and B as 2. The collection type "Wish List" from the XML appears as "WishList".

The summary line has to add up. There are five profiles, two of them inside one box set. The CountAs values make three counted titles: the box set 1, its discs 0 and 0, plus Moon and Wanted. By type that is Owned 2 (the box set and Moon) and WishList 1.

The test builds a small collection XML on disk with std::ofstream, which needs <fstream>, then creates and imports it with `--quiet`. It checks that the default table does not mention "Disc 1" but does show "2 parts", "All, B", "WishList" and the exact summary sentence. It checks that `--parts` prints "part of Key_B1". In JSON it checks three entries in sort-title order: Castle with PartCount 2, Counted 1 and two Parts, Moon's Regions with their codes, and Wanted's CollectionType.